Running tqv-textdb with --help or -h does not answer with a description. It either treats the flag as a bad argument or tries to run. The tool should print its usage line plus a short sentence saying what it builds and that the first language is the default, then exit successfully. Other tools should behave the same way, so people can find out what each helper does without reading its source.

At present the tool knows its usage only as one fprintf line to stderr. That line is printed when a language spec lacks its second '=' or starts with '=', and the tool then returns 2. No help request is recognised, so asking for help gets the same error treatment. I will move the text into a kUsage constant in an anonymous namespace. It keeps the existing usage line and adds one line saying the tool builds the resource text server's database and that the first language is the default. The error path will write it with fputs, so a bad spec prints the fuller text and still exits with 2.

Recognising the help flags belongs in the shared tqv::process::AnswerHelpRequest from platform/process/usage.h, not in a hand-written check here. Sibling tools use the same call as the first statement of main and return 0 when it answers. Putting it before any parsing matters: a help flag must never be read as a spec or trigger a build. A test should check three things. Help exits with 0 and prints the text. A malformed spec still returns 2 with the usage on stderr. Normal runs stay unchanged.